Running history with several operands reports success when an earlier operand fails and only the last one succeeds. That lost history is reported as done. Any failed operand should make the command fail, and every operand should still be tried. The documented contract of make_abs_pn should also be brought up to date.

In history, the loop over record.argc overwrites status with each gemx_api_history result, so only the last operand decides the outcome. One option is to return as soon as one operand fails, the way the make_abs_pn error path already returns 1. I don't want that, because it would leave the later operands unhandled. Instead I'll keep calling gemx_api_history for every operand, set status to 1 on any nonzero result, and return status directly. When a path fails to convert, the function still bails out early as before. The zero-operand case, which passes cwd, stays as it is.

While I'm here, the comment on make_abs_pn in the header needs to say two things. The cwd is taken where it really lies, with symbolic links resolved, and a null or empty pathname gives false after a trace line. I still need to check that the implementation really behaves this way. In the adapter test, the case "first call fails, second succeeds" should now expect 1 and still record both history calls, for a.c and then b.c.